The wallet's payment screen draws its own back arrow: a 40×40 corner holding an arrow image from the bundle. It looks different from the chevron the application's navigation bars use and is smaller than a finger needs. Every wallet back arrow should look like the bars' arrow, sit at the same distance from the screen's edge, and offer a corner at least 44 points wide and high. Opening the card list must also still leave the 确认支付 confirm button fully visible on screen.

Right now `WalvexPayParts::backButton` builds a `pf::Button` at (0, 20, 40, 40), loads the arrow image its caller names, marks it as 2x artwork, and lifts it with image edge insets. `NavigationBar` separately draws its own back chevron from the bar font and keeps its own side margin and 44-point touch size. So the wallet's arrow can drift from the bar's in shape and placement, and its corner is too small to hit easily.

Rather than copy the bar's drawing into the wallet, I'll move the chevron, the side margin and the touch size into `BarButtonItem`, so that the bar and the wallet build from the same pieces. `backButton` then asks `BarButtonItem` for a white back button at the shared margin, adds it to the parent, and moves it to y = 20 at its own size. It keeps the 0.8 alpha, the upward lift and the action. The image argument goes away, so every caller that passes an image name needs updating, and `NavigationBar` has to use the shared constants and chevron.

A taller corner could crowd what is under it. The existing check that the back arrow stays clear of the amount's caption still applies, and I want to be sure the confirm button is not pushed out when the card list opens. In the unite test I'll expect the back frame to be QRectF(0, 20, 44, 44). I'll also open the card list by tapping the selected-bank section and check that `tureBtn`, mapped into the window, lies inside the part of the table that shows: the table, the page and the window intersected. In the wallet road test, every screen's back arrow should carry the bar's chevron size, be at least 44 in both directions, and have its image start 8 points from the window's left edge.